On a screen smaller than the game's 640 x 480 window, or one where panels and the window manager's title bar and borders take up room, part of the window ends up off screen. The bottom lines of a page can then not be read. When the window and its frame do not fit in the space the desktop offers, the window should shrink to the largest size that fits, keep its 4:3 shape, and sit inside that space. A window that already fits should stay exactly where the player or window manager put it. Fullscreen is unaffected.

Today the window opens at kWindowWidth by kWindowHeight and nothing checks it against the display afterwards. The window event handler only calls RedrawWhenShown on size changes and maximize, and FollowWindowManager does the same for a Repaint. On a small screen, or one with a tall panel, the window and its decorations spill past the usable bounds and nothing brings them back. Checking once at creation would not be enough. The frame has no size until the window manager has mapped and decorated the window, so SDL_GetWindowBordersSize reports zeros before then. That is why I want a function, FitShownWindow, that runs whenever the window is shown, moved, resized or reparented.

The function reads SDL_GetDisplayUsableBounds for the window's display, clamping a negative index to 0. It subtracts the four border sizes from that area to get the room the window itself can use, and returns early when the window already fits. Otherwise it scales the base 640 x 480 by the smaller of the two room ratios rather than shrinking each side on its own, so the page keeps its proportions. It clamps each side to at least 1 and at most the room, centres the result in the area offset by the left and top borders, logs the numbers and asks for a redraw. Fullscreen, a missing window, an empty area or a frame larger than the area all leave the window alone. Scaling from the base size, not the current one, keeps repeated calls stable.

Hooking into SDL_WINDOWEVENT_MOVED raises a concern about loops: the function moves the window itself, and that move fires another event. After one fit, though, the window fits, so the next call returns early. The window manager could push back by refusing a position or resizing again, and I should probably watch the log for repeated fitting. The constants kWindowWidth and kWindowHeight have to move into the internal header so this file can use them, next to the declaration of the new function. The file also needs to include algorithm.

A test should cover several cases. A usable area smaller than 640 x 480 with a non-zero frame should give a 4:3 window centred inside the area. A window that already fits should keep its size and position. In fullscreen, nothing should be touched. A second call after a fit should change nothing.